Large pictures decoded in the isolated decoder process always come back at full size. The caller then has to hold the whole picture in memory, charged in full against the picture budget, even when it only wants a smaller copy. The caller should be able to ask for a picture reduced by an integer factor it picks once the size is known. This would cut memory use and transfer for large images. The image-library path of the decoder must honour that request, and so must the HEIF path.

Today the image-library serving path writes the header, refuses the picture if width times height exceeds Request.MaxPixels, and then reads a single go-ahead byte from the source. If the byte is missing or wrong it fails; otherwise it loads the bitmap at full size and checks the loaded pixel count against the limit. The parent side now sends a second byte after GoAhead carrying the shrink factor it chose from the header size. So here I replace the one-byte read with ReadGoAhead, which returns the factor (1 means none) and fails the same way on a bad byte. After the load, I shrink with ShrinkPicture only when the loaded bitmap still has the width and height the header reported. The parent checks the result against ShrunkSide of the header dimensions, so a loader that produced some other size must not be shrunk by a guessed ratio. If shrinking returns null, I keep the full picture and the existing MaxPixels check still applies.

In main I also call UseLibavcodecForHevc next to heif_init, so HEVC goes through that decoder as the HEIF path now expects. Tests should cover three things: a factor above 1 with a matching header yields the shrunk dimensions; a factor of 1 or a size mismatch leaves the picture untouched; and a go-ahead with a factor of 0, or one above MaxShrinkFactor, is refused.